When a run of the app is killed partway through installing a pack update, the pack folder is left in a mixed state. The next start should first finish that update or roll it back, so the pack is one whole version before any of it is read. It should then tell the player what happened.

Today main works out the program directory and remembers the pack in the recent list. It then goes straight on to creating the windows. Nothing in that path checks whether an earlier in-place update was cut off midway. The new in-app installer swaps top-level entries of the pack folder in several renames, and it keeps a journal in the update folder. A crash between renames would leave old and new files side by side, and the windows would then load a broken mix. So recovery has to run in main, before any form reads pack files. It is keyed on platform::programDirFrom(executablePath) so it targets the same folder the swap used.

I call packupdate::RecoverSwap there. If it reports RolledBack, I show an information box saying the previous version was put back. If it throws AppError, I warn with e.message() and carry on rather than abort. That leaves the player able to start anyway. Tests should cover three journal states. A "committed" journal completes the swap. A "moving" journal rolls back. A journal whose folder identity doesn't match the update folder, as in a copied pack, is ignored.